When a component is deleted, its free notifications, its removal from its owner and the freeing of its owned components all run from TComponent's destructor. By then the derived parts are already destroyed. Receivers of opRemove therefore see the wrong class, virtual calls dispatch to the base, and members that point back at the component find it half dead. Deleting any reflected object should first give it a hook that runs while the object is still whole. Local objects, which are never deleted, must still clean up in their destructors.

Today ~TComponent sets csDestroying, unregisters the global component, notifies everyone holding a pointer and releases its owned components. All of that happens after the derived destructors have run, so ClassType() reports TComponent and overrides no longer dispatch. TFmxObject has the same problem: it detaches from its parent and its listing in ~TFmxObject. The root cause is that C++ gives no step before destruction begins. I don't want to require an explicit Free call, because unique_ptr, owners and plain delete all reach the object. So I'm giving TObject a destroying operator delete. It takes the full-object pointer through dynamic_cast<void*>, calls a virtual BeforeDestruction() once, then the destructor, then frees the block. A plain operator delete(void*) stays for the case where a constructor throws.

A flag guards the call so BeforeDestruction runs only once, and it is exposed as DestructionStarted() for destructors to check. TComponent moves its cleanup into ReleaseLinks(). BeforeDestruction calls it after the base. The destructor calls it only when destruction did not start through delete, which covers locals and members. TFmxObject splits its work into DetachFromParent and DetachChildren in the same way. Because memory is freed with the default alignment, Create needs a static_assert on alignof.

At the same time I'm reworking VORLANE_CLASS to take the class and its base, and VORLANE_DEFINE_CLASS to drop the parent argument, with VORLANE_PROPERTY shorthands. Every VORLANE_CLASS declaration needs updating to match. Tests should pin down three things. A receiver of opRemove sees the derived ClassType when a component is deleted. BeforeDestruction runs exactly once. A stack-allocated component still unlinks from its owner and its partners.